Quiz folders can now hold material of several books, but question selection still reads each question file as if it were Acts alone. Questions from a multi-book set need to be read and placed by book, so quizzes drawn from such folders come out right.

Right now SelectionState builds its five QuestionFile members, regular, ftv, cv_ref, co_ref and sit, from the file names on RunState and nothing else. Each file is read on first use. The rest of the pass has started to handle more than one book. rs.set holds the folder's material set. running_range turns book letters plus chapters into running chapters. The golden tests say that in a set of several books each question line starts with its book's letter and a blank. A QuestionFile that knows only its name will probably take that letter for part of the reference.

The simplest fix is to pass rs.set.several_books() into each QuestionFile's constructor, next to the file name, so the reader knows whether to strip a book letter. I'll pass only the flag, not the whole set. Mapping letters to running chapters probably needs the set itself, and how QuestionFile does that still needs a look. A one-book set must parse exactly as before. Tests should cover both layouts, including a question whose leading letter names a later book.